Move making and the threat-list build are hot paths in the search, and both are slower than they need to be. After every move, each updated pattern word costs two separate table lookups, one per player, plus a check of whether the six-cell correction might apply. The threat-list build works out from scratch, for every collected cell and every line, whether the cell would still be a threat with that line removed. I want these per-word and per-category-word answers precomputed when the pattern tables are built, so move making and threat-list building get faster while every category and threat result stays the same.

Right now BuildLineTables fills lineCategory1 and lineCategory2, one byte per pattern word for each player. The board code reads both tables on every update. It also runs a separate shape test: one half of the word shows gap, stone, gap, stone, gap, i.e. the low ten bits equal 68 or 136, or the high half equals 0x11000 or 0x22000. Only then does it call the six-cell correction. BuildCombinedTable fills combinedCategory, and the threat list recomputes WithLine lookups per line. I will pack both players' categories into one 16-bit entry per pattern word in lineCategories, with player 1 in bits 0–4 and player 2 in bits 5–9. That way one cache line serves an update. I will also fold the shape test into bit 10, kSixCellShape.

I set that bit only when the shape matches and c1 or c2 is 5 or more. That narrows the existing shape test from the board code. The narrowing is safe only if a category below 5 can never be changed by the correction. SixCellCorrection returns min(r, c), with r of 4, 8 or 10, so a c of 4 or less passes through unchanged. That is where the 5 cutoff comes from. The table covers kPatternWordCount = 2^20 words. That constant moves to the header so the board code can size against it, and the local copy here goes. Next to combinedCategory I build threatWithoutLine. For each category word and each direction d, it replaces that 5-bit field with kImpossible and sets bit d if combinedCategory of the result is still at most kThree. The threat-list pairing loop can then iterate those bits directly. Both new arrays are allocated lazily like the others and must be released in FreePatternTables.

Tests should check three things. First, LineCategoryOf on each entry matches lineCategory1 and lineCategory2 for every word. Second, the six bit agrees with the old shape-and-category condition. Third, threatWithoutLine agrees with a direct WithLine recomputation for sampled words. The board's category counts and threat lists should also match the results from before.